The benchmark runner only measures well-formed feeds of N offers. It never shows how the program copes with a large, badly broken feed, such as one where offers never close their tags. That is exactly the input that could make parsing go quadratic or blow up memory. I want a way to ask the benchmark for just this case: a feed of about 10 MB where every offer is left unclosed. The run should report wall time, CPU time, peak memory, how many offers got published and how many error lines the log holds, so a regression toward non-linear behaviour shows up.

Today main parses --keep, --dir, --repeat and a list of sizes, starts a FeedServer over work/www, and runs benchmark() for each size. It collects Figures and always calls report(all). Every feed it generates is well formed. So nothing shows what happens when each offer is missing its end tag, which is the realistic worst case for a recovering parser. In that case each offer should cost one logged error and the total work should stay linear.

I'll add an opt-in flag, --broken, rather than folding this into the default sizes loop. Its figures aren't comparable to the per-N Figures that report() tabulates, and it has its own fixed size of roughly 10 MB. When the flag is given I run only this case and clear sizes afterwards, so the normal benchmarks don't also run. That makes all empty, so report() must be guarded and skipped when there's nothing to report. I don't want to assume it copes with an empty vector.

The feed itself is a windows-1251 yml_catalog with one category. Offers are appended until the string reaches 10,000,000 bytes, and none of them has a closing offer tag. Odd-numbered offers are complete apart from that; even-numbered ones also drop </name>, so two shapes of damage get exercised. The closing offers/shop/yml_catalog tags still go at the end. I write it with writeSyncedFile into work/www/feed.xml, which is where the server serves from. I prepare a fresh program folder under work/broken/run after removing work/broken, then use runProgram with the label "broken". The results I print are feed size in MB, process seconds, CPU seconds, peak RSS converted from KB, offerLines, and errorLines. I'm assuming RunFigures exposes offerLines and errorLines and that runProgram counts error lines; that needs checking against its definition.

A few things to watch. Whether work/broken is cleaned up afterwards depends on the existing cleanup of work, which already honours --keep. The header comment and usage() both need the new flag documented. If --repeat is given with --broken, it is ignored for this case. That's acceptable for a report-only tool, but worth knowing.

There's no automated test here, since the tool only reports. To check it by hand, I'd run it with --broken and confirm three things. First, the error count roughly equals the number of offers generated. Second, the runtime is in line with a well-formed feed of similar size. Third, peak memory stays bounded. Doubling the feed size should roughly double the time if the run really is linear.